The ssim bench command does not handle password-protected PDFs. When either input is locked, it carries on to page counting and comparison instead of stopping. It should stop with a clear failure that names the locked file, so that a bad input is not confused with a real result.

Right now ssim_command opens both inputs with mu::Document::open and goes straight to comparing page_count() values. Nothing asks whether a document still needs a password. A locked file therefore probably gives a misleading page-count mismatch, an error from deeper in rendering, or scores for pages that were never decoded. The sibling bench commands are already being tightened the same way: scan refuses a root that is not a folder, and model names are validated. This command should likewise fail early with a message a user can act on.

I'll check needs_password() on each document right after opening, and before the page-count comparison. The message will be "password-protected: " plus the path. I'll loop over pairs of each document with its entry in paths, which needs <utility> for std::pair. If both files are locked, only the first one is reported, which is enough. I'm keeping the check here rather than putting it inside Document::open, because that would change behaviour for every caller. A test should give a locked PDF as either argument and expect bench_fail with that file's path, ahead of any page-count message.